Users want to group several point creations and attribute edits into one write batch, stored as a single unit with one change-set record. Right now each PointWriter create and update stands on its own. The problem shows up when one point inside such a group fails: its part of the stored change must be undone, and its history entries must go with it. Otherwise the recorded history claims changes that never happened.

Today PointWriter::create and PointWriter::update each open a write lock with m_server.storage().beginWrite() and check and store the point under it. Each calls ArchiveChangeRecorder::recordWrite, which adds to whatever recorder collectingChanges() returns, and then commits. With a write batch open, the point's write needs to happen inside the batch's transaction, probably as a savepoint. That means calling a server hook before beginWrite so the batch's transaction starts if it hasn't yet. Without a batch the hook does nothing, so single writes behave as before.

The harder part is history. If a point's savepoint rolls back, the changes recordWrite already appended to the batch's recorder would stay behind. I plan to use a small RAII guard, PointWrite, built right after beginWrite. It notes how large the collecting recorder's change list is at that moment. Its destructor cuts the list back to that size unless keep() is called after write->commit(). I prefer this to wrapping the body in try/catch, because it covers every early throw the checks can raise. When nothing is collecting, the guard holds a null recorder and does nothing.

Tests should show that a failing create or update inside a batch leaves neither its rows nor its history entries. They should also show that a successful one keeps both.